The test harness that launches the game binary can only start it with its bare name. There is no way to pass command-line arguments to the child, so tests cannot exercise any behaviour that depends on flags. Separately, every wait on the real program uses a fixed time limit. On a small or heavily loaded machine these limits run out before the game responds, and the tests fail spuriously. I want tests to be able to pass arguments to the launched program. I also want the time limits to stretch by a factor read from the VEK_TEST_TIME_SCALE environment variable, so slow builders can run the suite reliably.

Today ChildProcess::Start copies the program path into a local string and builds a fixed two-slot argv holding just that string and a null. It then hands that argv to execve in the forked child. The comment inside Start insists that everything the child needs is prepared before the fork, so any argument list has to be fully built beforehand as well. I will collect the program name followed by the caller's args into a vector of strings, then build a vector of char pointers over them and end it with nullptr, mirroring how envp is already assembled. execve then gets argv.data(), and argv[0] stays the program path. I add args as a third parameter with an empty default in the header, so existing callers that pass only program and env keep compiling unchanged.

For timing, WaitFor currently turns its seconds argument straight into a deadline on steady_clock. Rather than asking every test to multiply its own limits, I scale inside WaitFor, because every wait on the real program goes through it. The factor comes from a TimeScale function that reads VEK_TEST_TIME_SCALE once with getenv and strtod and caches it in a function-local static. That makes repeated polls cheap and keeps the value stable across a run. Bad input has to fall back safely. An unset variable gives 1. Any value below 1, above 100, or unparsable (strtod yields 0) also gives 1, so a typo can neither shorten limits nor make a hung test wait forever. The header comment should say that ctest is expected to set the variable from the build configuration; the build files probably need a look so they actually export it.

A test should pin down several things. Start with extra args should deliver them to the child in order after the program name. Start with no args should behave as before. WaitFor's deadline should scale with the variable and fall back to 1 on out-of-range or malformed values.